Two editor window tests fail whenever incidental layout details change. They assert a fixed window size, an exact pixel size of 431×282, button captions, and a group title, none of which is the behaviour they exist to verify. They should check only their stated purpose.

The test showsEveryTextWithItsLimit opens a window and first asserts that minimumSize equals maximumSize. It then checks the captions of copyrightButton (kCopyrightSign), saveButton ("Save") and closeButton ("Close") before reaching the group box titles and text limits it is named for. The FirstGameTextEditor test likewise pins the window to QSize(431, 282) and checks that GroupBox1 reads "Title Cards" before examining the tc_ghz line edit. These assertions tie the tests to sizing policy and button wording. Any rework of the dialog's geometry or captions breaks them, even when the field behaviour is still correct.

I'm dropping those preliminary checks rather than updating the expected values, because updating them would keep the same brittleness. What remains still has to pin the real behaviour. The GroupBox1–3 titles ("Copyright", "2 Player Mode", "Options") and the per-field limits stay in the first test. The second test still requires tc_ghz to start empty and disabled. If fixed sizing or button captions matter on their own, they probably belong in a dedicated test. I should check whether one already exists before assuming that coverage is lost.